The PSF statistics drift with the photon count. Coincident detected points or arrival times should give their own value and a spread of exactly zero. Times or points one rounding apart should give a spread of half that rounding, whether there are two of them or a million. Today plain running sums add error that grows with the number of photons. The source-weight totals accumulate error in the same way.

Today PsfTally holds detected_weight and total_weight as plain doubles that tally_row adds to row by row. measure_spot and measure_arrivals take plain running sums of the scaled values, then sum the squared deviations about that mean. Each addition can round, so the mean can be off by up to n roundings, and the spread about it grows with n even when every value is the same. I will make both weights a compensated sum (PreciseSum, fed with add, read with value). In the two measures I will take each value relative to the first one, so offsets between nearby values are exact and their compensated sum is exact to a rounding. The centroid then comes back as x0 plus the mean offset. A two-pass subtraction alone would not fix this, because the mean itself is still wrong.

Because the weights become PreciseSum, every reader needs value(): the JSON output, the text report, the finiteness check on the weight totals, and the tests that read them. The test should cover two equal values and a million equal values, expecting an rms of exactly 0. It should also cover two and a million values alternating one rounding apart, expecting exactly half that rounding, plus an exact centroid when the points coincide.